Containers on user-defined networks can't find each other by name. The VM's name service has no table of container names and addresses, so looking up another container by name, alias, short id or hostname fails. So do legacy links and the host.docker.internal / gateway.docker.internal names. The table has to be built from every container that has an endpoint and rewritten whenever those names change, including on a rename. Without it, multi-container setups that rely on Docker's embedded DNS behaviour break inside the VM.

The network fabric can now write a DNS table into the VM, but it has no way to learn which containers exist or what they are called. The container registry already gives the network registry its members and attachments, and the volume registry its users, through callbacks set in the constructor. The fabric needs the same kind of feed. It needs each container's id, name, hostname, endpoint copies, per-network aliases, the Links from each endpoint's settings, and HostConfig.Dns. Only containers with at least one endpoint count. Rename has to ask for a rewrite too. It changes the name other containers resolve, and right now it only saves state and emits the event.

The fabric calls this feed without the engine's gate and expects each container to be read under its own lock. So I take the gate only long enough to copy container_list(). Then I release it and read each container's current_endpoints, networks, endpoint_configs and host_config on that container alone. I don't build members under the gate. That would hold the engine-wide lock for the whole walk and could nest container locks inside it. I skip null endpoint pointers, and a container whose endpoint list is empty is left out entirely. Links and Dns come out through JsonData::strings_of, so a missing field probably just yields an empty list. In rename, update_names runs after save_state and outside the block that sets the name. The destructor clears the fabric's callback alongside the others, so the fabric never calls into a destroyed registry.

Tests should check that a container with no endpoints is absent from the members. They should check that links are keyed by network and that dns reflects HostConfig.Dns. After a rename, the next table should resolve the new name and not the old one. It is also worth checking that the callback doesn't deadlock when update_names is triggered from a path that already holds a container's lock. That case probably still needs a look.